The plan command's diagram test only checks that the PNG has the right size and that the ring's north tick is black. A wrong plot or wrong numbers in the text column would still pass. I want the test to check what the picture actually shows against values worked out independently. The green signal plot should reach the right distance on each bearing for a non-trivial tilt and rotation. The text column should print the declination, inclination, total field, tilt, rotation and magnetic north exactly as expected. Regressions in the drawing would then be caught.

Today the test runs the plan command with the Generic sensor and writes the PNG. It asserts a clean exit and empty output, loads the image, and checks only two things: the 436 by 284 size and one black pixel at (152, 16) for the north tick. Nothing compares the plot or the text with the inputs. The other plan tests are moving to an independent reference, with the field from GeographicLib through ReferenceFieldAt and the signal from reference::Signal. The diagram should be held to the same standard.

To make the plot worth checking I pass a real mounting, --tilt 25 and --rotation -40, so the shape is neither round nor symmetric. The ring has its centre at (152, 142) and a radius of 121 pixels. On each bearing I walk outward in quarter-pixel steps to 1.1 times the radius and take the last pure green pixel as the plot's edge. I then compare that with the reference signal times the radius, within 3.5 pixels. That slack covers rasterisation and antialiasing but still catches a wrong formula or a wrong orientation.

Many bearings cannot show the edge cleanly, so I skip them rather than loosen the tolerance. Those are the ticks every 15 degrees, bearings within 4 degrees of the survey line's arrows in both directions, and within 3 of the north arrow at the declination. I also skip 0 to 60 degrees, where the circles' labels sit. The heading I give the filter is 30, and the field is taken at 2027.5, 10.5 E, 48.2 N. Those are probably what the fixture's default command line uses, and I should confirm that in the fixture. To keep the filter from quietly skipping almost everything, I require more than 200 bearings to have been compared.

For the text I could OCR the image or hard-code pixel positions, but both are fragile. Instead I render each expected line myself. I use DiagramFont(false, 96), the same font the diagram uses, draw in black on white, and search the picture from column 280 onward for a byte-exact match of every scanline. The expected strings are built in the C locale, because the tests run under a German locale and a comma decimal point would never match. They are Latin-1 so the degree sign is byte \xB0. The numbers are the declination and inclination to two places, the total field in whole nT, the fixed tilt and rotation, and magnetic north equal to the declination.

Drawing text needs a Qt application. I create a QGuiApplication on the offscreen platform only if none exists, and deliberately never delete it, because Qt's clean-up at exit expects it to still be alive. The loaded PNG may come in as an indexed or ARGB format. I convert it to RGB32 so that pixel() comparisons against qRgb(0, 255, 0) and the memcmp of scanlines against my RGB32 line image compare the same bytes.

The test should then pin down the plot's radius on every visible bearing for this mounting, and the exact rendering of all six text lines. The existing size check and north-tick check stay. The later part of the test, covering the large Orlan picture and the PDF, carries on after these checks. I also need the maps and reference headers, plus cmath and cstring, in this file.